A generation-1 song that holds more events than the old fixed capacity loads fine when it is intact. If it has damage after its events, though, the load fails with the wrong complaint. It says the event store is too small, when it should report the damaged chunk itself, for example "unknown [damaged!]".

The event precount should stop discarding what it has already counted just because it later hits something it cannot walk. The reader can then size the store for the events that really come before the damage. The chunk loop would reach that damage and report it in its own words.

Today `count_legacy_events` walks the generation-1 chunks and adds up the records in the unit, master and V5 event chunks. Any snag makes it return -1: a short tag read, a `CHUNK_NONE` code, a bad header, a failed skip, or an unseekable size. `count_events` treats a negative count as zero, so the store falls back to `LEGACY_EVENT_CAPACITY`. The trouble comes when a song's events exceed that capacity and there is damage after them, such as an unreadable tag at the end. The precount throws away its good total. The store comes out at the old size, and the chunk loop runs out of room while filling it. That failure is reported instead of the real fault further on.

The precount does not need to be all-or-nothing. What it has summed up to the point of failure is an accurate count of the records in the whole chunks that sit before that point. Apart from the leading records of a chunk cut short, those are the only records the chunk loop can store before it meets the same fault. So I will make every failure path return `total` so far, and let `CHUNK_NONE` fall through to the end-chunk case. The function's comment changes to say it counts as far as the chunks can be walked. Since the result is never negative, `count_events` can drop its temporary and its `counted < 0` guard. It then takes the max of the old capacity and the count plus `OLD_GENERATION_EVENT_RESERVE`. Reporting faults stays with the chunk loop, as the comment already says, so I keep the precount out of the reporting business.

There is one edge case. When a unit, master or V5 chunk is cut short in the middle, its count is not added, because the skip fails before `total += ...`. The chunk loop may still store some of that chunk's leading records before it faults. The reserve probably absorbs that for small cases, but I want to check how the loop behaves with a large truncated chunk.

For the test, I will extend the existing over-capacity generation-1 case. I will trim the tail off the file and append a chunk tagged "damaged!" with size 0. The test should then expect the open to fail with report text "unknown [damaged!]" and not a store-size complaint. That pins down that the events before the damage are counted, and that the fault is the one reported.